Indexing a block for carriage returns today only records where the CRs are. Whoever reads rows afterwards still has to check each CR for a following LF, and look for byte 0 separately. Indexing should also report, for the whole block, whether any CR is not followed by an LF and whether any byte is 0, with every form (scalar, SSE2, AVX2) agreeing. Plain rows could then be taken a group at a time, which matters for throughput on large inputs. A CR in a block's last byte is judged by the byte after the block.

Each form of the CR index reads exactly cr_index_group * words bytes and writes one word per group. The test gives it a buffer exactly that long, so any read past the block shows up. Once the forms report a lone CR, the last byte of the block needs the byte after it, so the contract widens by one byte. Every caller and test must then give that byte. In this test I append an LF after each block, so the existing index checks stay valid and still catch reads beyond the new end. The fuzz check does the same with a random LF or 'a' and works out the expected notes with a plain loop. The forms return the notes instead of nothing. The stream and the indexed text probably need to keep them, since the plain-row cursor's group-at-a-time path depends on there being no lone CR.

The new test pins the notes down directly. A block of 'a' followed by an LF reports nothing. An empty input, zero words with a single byte behind it, also reports nothing. For a CR at each of several positions, the test builds three cases: the CR followed by an LF, which reports nothing; followed by 'a', which reports a lone CR; and the CR replaced by byte 0, which reports only the zero. The positions are 0, 1, 31, 32, 63, 64, 95, 126 and 127, so they straddle the vector lane widths and the boundary between index words. The case at 127 takes its follower from the byte after the block, which is the easiest place to get wrong.

The last case, the byte 0 at 127, also has a CR as the byte after the block. That byte is looked at only as the follower of a CR in front of it, never as a CR itself, so it must not produce a lone-CR report. The test checks each field separately, with the case number in the message.